The editor-settings appliers reach straight into the main window. They read MF_Start for settings and the executable folder, look up slot windows through the app layer, and register themselves into the script-window code. That ties the settings module to app and scriptwin headers, so it cannot be built or tested without the main window. The appliers should take what they need from whoever sets them up, and behave exactly as they do today.

Today installEditorAppliers assigns a lambda to ScriptWindowSettingsAppliers(). That lambda checks MF_Start and the slot range, fetches the window with slotwin::window, and applies all seven appliers with MF_Start->Settings. When ProgramFolder is empty it substitutes MF_Start->ExecutableFolder. The per-slot routines go through mainSettings() and slotTargets(), which also read MF_Start and slotwin directly. The cause of the coupling is these global reads plus the includes of app/MainWindow.h, app/SlotWindowAccess.h and scriptwin/NewScriptWindow.h. The Options command is being decoupled the same way, with a host struct of std::function members, so I'll follow that pattern rather than invent a separate interface class.

I'll add an EditorAppliersHost with three members: settings, executableFolder and slotWindow. installEditorAppliers takes the host, stores it in a function-local static, and returns the per-slot setup instead of registering it. The main window then hands the setup to the script windows. Unset members must behave like "no main window" or "no window in the slot". So mainSettings returns null, slotWindow returns null, and an empty executableFolder yields an empty QString. The 0..9 slot bound moves into the slotWindow helper so every path keeps it.

The main window builds the host from MF_Start and &nv::slotwin::window. It also probably needs to pass the returned function to wherever ScriptWindowSettingsAppliers lives; that still needs a look. ErrorBox and PerlLexer now come from platform. Tests should pin down three things: with a default host every routine is a no-op; out-of-range slots never call slotWindow; and an empty ProgramFolder falls back to the host's executableFolder.